The external-file search engine test keeps its own copy of boilerplate that other dictool tests also need. It records each SearchListener call itself (missing file, unreadable file with errno or detail) and writes its fixture files with a hand-rolled ofstream. That duplication drifts as more tests grow the same helpers. The test should instead use the shared test support for recording what the engine tells its listener and for writing files into the temp directory, so that every test reports these events in the same form.

Today the GaibuSearchEngine fixture derives from SearchListener. It overrides FileMissing and FileUnreadable to push "missing <path>" and "unreadable <path> <errno-or-detail>" strings into its own `told` vector. Write joins the path onto the TempDir and streams the bytes out through std::ofstream. That is why the file includes <fstream>. The same wording probably lives, or will live, in the dictionary search engine's tests too. The GUI side is being folded together in the same spirit, with the shared open-grid and fill-page code now used by both searches, so the tests should match.

I'll swap the SearchListener base for the shared tests/dictool/ToldFailures helper. I'm assuming it provides the same overrides and the `told` member. The fixture's Write then becomes a thin forward to dir.Write. That leaves the <fstream> include and the local `told` member unused, so both go. The existing expectations on `told` keep their meaning only if ToldFailures formats the strings exactly as the old overrides did. I still need to look at that header and check the prefixes, the space separators, and the rule of showing the error number when it is nonzero and the detail text otherwise. TempDir::Write must also write in binary mode and return the full path, or the CP932 and page-break fixtures change underneath the tests.

I'll keep AddRow and the RowSink base here, because rows are specific to this engine. The engine still gets `*this` as its listener, which must still resolve through the new base. No test behaviour should change. The missing-file and unreadable-file cases should still see the same strings in `told`, and they now pin down the shared helper's format as well.